The shared UI building blocks carry inconsistent naming prefixes. The style helpers, switch, button and flow layout use an "MF" prefix. The spinner and tag use a "Mac" prefix. None of these prefixes says what the component is. The "Mac" one is also misleading in cross-platform widget code. The wanted outcome is a consistent, descriptive naming scheme for these form and look components across the code base. Card, row and page widgets such as the AI channel card should use the new names. Behaviour, appearance and layout must stay exactly as they are today.

The AI channel card currently pulls in four headers: UI/Form/MFSwitch.h, UI/Look/MFStyle.h, UI/Look/MacSpinner.h and UI/Look/MacTag.h. It uses them throughout. The label factory aiChannelCardLabel sets fonts via MFStyle::font. The constructor calls MFStyle::trackKeyboardFocus and builds three MacTag pills for "默认对话", "默认素材" and "已停用". It also creates a small MacSpinner and an MFSwitch named channelCardSwitch. paintEvent fills a rounded rect of radius 14 and draws the focus ring when MFStyle::showsFocus allows it. applyColors sets primary, secondary and tertiary text colours on the name, address, info labels, info values and accounts labels.

This is a rename, not a behaviour change. The components are being renamed project-wide: MFStyle becomes FormStyle, MFSwitch becomes FormSwitch, MacSpinner becomes Spinner, MacTag becomes Tag. Alongside them, MFButton becomes FormButton and MFFlowLayout becomes FormFlowLayout. The headers move to matching file names under the same UI/Form and UI/Look directories. This file has to follow: includes, constructor calls, the Spinner::Size::Small enum path, the static style calls, and the loop variable type in tagTexts all change name only. Every argument, radius, margin, colour role and object name stays as it is.

I considered keeping the old names as aliases, such as typedefs or forwarding headers, to shrink the churn. That leaves two names for one thing, and the inconsistency was the point of the exercise. So I am doing a clean rename at every call site. The sibling files need the same treatment: the channels view with its "new" button and stat boxes, AgentRow, and the order header's action buttons and flow layout. The header for this card probably also declares m_tags, m_spinner and m_switch with the old types. Its forward declarations or includes must change too, or the tagTexts loop over Tag* will not compile. I still need to check that header, the build file listing sources, and the renamed component headers themselves.

One subtle spot is Tag. It is a short, generic name, so I need to check it does not collide with another Tag in the project or in a namespace pulled in by Qt. The same check applies to Spinner. If there is a clash, the compiler will probably report it as ambiguity at these call sites. Object names like channelCardSwitch stay unchanged, so tests and stylesheets that look widgets up by object name keep working. Tests that find children by C++ type, such as findChild<MFSwitch*>, need updating.

Grepping for the old prefixes after the edit matters more than any single file. Any leftover MFStyle:: or MacTag reference will break the build, so the compiler is the main safety net. Comments or strings mentioning the old names will not break anything, but they should be cleaned up for consistency.

For tests, the existing ones for the channel card should pass unchanged apart from type names. tagTexts must still return only the visible tags, in order. The switch must still be reachable as channelCardSwitch with accessible name "启用". The card must still take strong focus. A quick visual check in light and dark palettes is worth doing, to confirm the rounded backgrounds, focus rings and text colours look the same as before.